Walking a folder while other runs write into it gives unstable results. The atomic file replacement creates hidden temporary files beside each target, and those files come and go during the walk. A listing or comparison can then catch a half-written temp file, or name one that has already vanished. Callers that walk a folder need a reliable way to recognise these temporary names, so they can leave them out and get the same answer no matter what concurrent writers are doing.

Today ReplaceFile builds its temporary name inline. It concatenates "." + base + ".tmp-" and then appends "XXXXXX" for makeTempFile to fill in. That format lives only inside the function, so nothing else can tell a temp file from a real one. I'll move the pattern into a function that returns it, ReplaceTempPattern, and put the inverse predicate, IsReplaceTempName, right beside it. Both share one mark string and one suffix length, so the producer and the recogniser can't drift apart. RemoveStaleTemps still gets its "." + base + ".tmp-" prefix spelled out, which means that literal exists in two places; it probably deserves a look later. Matching only a ".tmp-" substring would wrongly hide real user files, which is why I'm writing a stricter check.

The predicate requires a leading dot, at least one byte of name, the ".tmp-" mark, and exactly six trailing characters that are ASCII letters or digits, the set mkstemp draws from. The minimum length is 2 + 5 + 6, so ".tmp-abcdef" alone, with an empty name, is rejected. A name like ".a.tmp-ab_cde" fails because of the underscore. Plain "a.tmp-abcdef" fails because it is one byte short of the minimum length, before the leading dot is even checked. I need <algorithm> for std::all_of. Tests should check that the pattern, with its X's replaced by alphanumerics, is accepted. They should also cover the boundary length, both a wrong and a short suffix, and a missing dot. The callers that walk folders still need updating to skip these names.